A refund, meaning a negative amount on an expense item, shows as money in on the ledger lists. The printed cash book and the fixed-charge grid decide the side differently, so the same entry can read as money in on one screen and money out on another. Every place that shows an amount's side should agree with the lists.

Classify currently works out a local `positive` from node.value > 0. It then maps expense items to kExpense or kIncome, and income items to kIncome or kExpense, from that flag. The rule is right, but it lives only inside Classify. The cash book LineOf takes its side from the kTagIncome flag bit and keeps the signed value. The fixed-charge grid uses IsIncomeCharge, which reads that flag bit or checks whether the item's kind is 1. Neither of them looks at the sign, so a negative expense (a refund) shows as spending there.

I could copy the sign logic into each caller, but then the copies could drift apart again. Instead I'll pull the rule out into a static ListTbl::MoneyIn(incomeItem, amount), which returns incomeItem == (amount > 0), and have Classify call it. Callers outside ListTbl will use it too. The cash book will pass the side in and print the absolute value. The fixed-charge grid will use it for both the "+" text and the blue pen. An amount of exactly zero counts as money in on an expense item and as money out on an income item, the same as Classify gives today. A test should pin down all four combinations of sign and item kind, plus zero.